The page analysis needs to know which kind of PDF content-stream operator it just read: graphics state, colour, text state, text object, text positioning, text showing, path construction, path painting, clipping, XObject, inline image, compatibility, shading, marked content or Type 3 glyph. Today the lexer's operator table only turns an operator word into its numeric code, so every caller has to build its own mapping, and those copies can drift from the table. The lexer should give each operator code its category. Codes that are not operators, and the keywords true, false and null, should get category 0.

Right now each `operator_row` holds only the operator's word and its numeric code. `operators_in_code_order` lists all of them in code order, from "b" at 1 to "null" at 76. `make_operator_index` builds a copy sorted by bytes, and `lookup_operator` binary-searches that copy. It returns the code, or 0 when the word is not an operator. Nothing in this file says what kind of operator a code is, which is what the page analysis counts by.

I want the category to live in the same row as the word and the code. Then there is one table to keep correct, and adding or renaming an operator cannot leave its category behind. I could write a switch over codes somewhere else, but that would repeat all 76 codes a second time, and the two lists could drift apart without anyone noticing. So I add a `category` field to `operator_row` and fill it in for every entry. I use 1 for general graphics state (cm, d, gs, i, j, J, M, q, Q, ri, w). I use 2 for colour, 3 for text state, and 4 for BT/ET. Text positioning gets 5 and text showing (including ' and ") gets 6. Path painting gets 7, which includes n. Path construction gets 8 and clipping (W, W*) gets 9. Do gets 10, the inline image trio gets 11, and BX/EX get 12. sh gets 13, marked content gets 14, and d0/d1 get 15. The keywords true, false and null get 0, because they are not drawing operators.

Callers will ask by code, not by word, so searching `operator_index` again would waste work. Instead I build a second constexpr array, `operator_categories`, indexed directly by code. It has `PDFOP_COUNT + 1` slots so that code 0, meaning "not an operator", has a slot too. That slot stays 0 because the array starts zeroed. The array is filled from `operators_in_code_order` at compile time, so the row table stays the only source. `make_operator_index` copies whole rows, so the sorted index will now carry the category as well. That costs nothing and changes nothing for `lookup_operator`.

For edge cases, `operator_category` has to refuse any code below 0 or above `PDFOP_COUNT` and return 0 for it, rather than read outside the array. This matters because callers may pass whatever number they got from elsewhere. Code 0 falls inside the array and correctly gives 0. Category 0 means both "unknown" and "keyword". That is fine for counting, but anyone who needs to tell them apart must still check the code.

Other things to check: `operator_category` needs a declaration wherever `lookup_operator` is declared, so the tests and the page analysis can call it. The analysis code that will use it is probably a separate step, and I need to look at what it currently does instead. The constexpr building loop also depends on every code in the table being within 1..PDFOP_COUNT. That holds for the current rows, since the highest code is 76 and the test expects 77 to be out of range.

The test should pin down at least one word from every category, going through `lookup_operator` so that the word-to-code-to-category chain is checked as a whole. It should include the awkward words: ' and ", the starred forms B*, T* and W*, and the keywords true and null mapping to 0. It should also check the boundaries directly: code 0, code 77 just past the table, and -1 all give 0.